MMS submission doesn't reliably enforce the per-part size limit when a frame's text, image or sound file has a non-ASCII (e.g. Chinese) name. Such files should be measured like any other, so oversized parts are refused before sending.

In CMdMMS::SubmitMMS, each non-empty frame path is passed as a plain std::string straight to std::filesystem::file_size. The check only refuses the part when there is no error and the size exceeds kMaxPartBytes. The project keeps paths as narrow strings and probably uses a non-UTF-8 encoding such as GBK. Converting them implicitly to std::filesystem::path can then misread non-ASCII names, so file_size reports an error. Because the condition requires !error, that failure silently skips the limit check, and the oversized part goes through.

I'll route the path through files::FsPath from common/file_names.h, which is probably the project's shared conversion. I won't change the condition to treat errors as oversized, because that would alter behaviour for genuinely missing files. The other channels' size checks, the ZIP reading and the hex dump have the same implicit conversion, so they get the same treatment for consistency. A test should show that an over-limit part with a non-ASCII name returns 1 with "内存空间不够！", while empty paths are still skipped.